Today a logging run decodes each reply on its own and passes the table to the digital display through a dedicated hook. The display and the graph decode their own reads separately as well. Each reply should be decoded in one place and handed to every screen that wants it. The display should show a logging run's readings while it is visible. A logging run must log only the rows of its own reads, never a read that the display or the graph makes beside it. The run should stay testable on a fake clock.

Right now Run::tick calls lnk::decodeMeasureReply itself. On success it calls h_.feedDisplay(table), a Hooks virtual that exists only so the digital display can mirror the run. The display's poller also decodes its own replies through PollServices::decode and update. Each consumer keeps its own decode path, and the run is coupled to the display through Hooks. I want one reading feed that decodes once and tags each publication with who asked. The run, the display and the graph then subscribe to it.

In the run, I give Run a reference to the lnk::ReadingFeed and a small private OwnReadings subscriber. The constructor subscribes it and the destructor unsubscribes, so the feed must outlive the run. The subscriber keeps only readings whose asker is Logging. In tick I clear readings_.last and publish the reply as Logging. If publish returns false, the tick takes the same failed-read path the decode error took before. Otherwise I swap the stored table into the row. Keeping only Logging readings matters: the display and the graph can publish while the run waits, and their tables must never end up as logged rows. feedDisplay leaves Hooks. The display, which now subscribes to the feed, picks up Logging readings while it is shown.

Other places need the same treatment. FrmDigMain and createDigitalDisplay now take the feed. Every place that builds a Run has to pass one. Test hooks that override feedDisplay will no longer compile and need a look. Tests should pin down three things: a row uses the Logging publication and ignores readings from other askers; a failed publish counts as a damaged read; and the subscription is removed when the run is destroyed.